When the user code library file cannot be written, the main window still looks normal, and commands like add, edit, delete, save as, import and bookmarks act as if writing were possible. The read-only state should be shown in the title and the status bar. Every writing command should refuse with a message naming the file, so nothing fails half-way.

Today the main window header exposes two status panels: the menu hover text and the item description. LoadResources only sets the window title to the long app name. Most of the writing commands in the File and Edit menus are wired to no handler at all. So a read-only user library is invisible, and those commands silently do nothing. I want a third status label, added as a permanent widget and hidden by default, so that StatusPanel(3) can report the read-only notice. A ShowReadOnlyState method sets the title and that label, and LoadResources calls it instead of setting the title directly.

Writing menu items get a shared UserWriteCommand handler. I don't give each one its own check. That handler defers to ucQuarry's VerifyUserWritable, so the tree's own commands and the toolbar buttons refuse with the same message. The tests should make a real read-only file and then check several things. No prompt appears at start-up. The title contains "read-only". The panel is visible and says "the file is read-only". Each writing menu item and button, forced enabled and triggered, gives exactly one message that starts with "The User Code cannot be changed" and contains the full path.